The paint program has no bucket fill, no way to mirror or rotate the whole picture, and no crop. It also cannot paste an image while letting its white pixels show the picture underneath. Users have to redraw areas by hand, or edit elsewhere, to fill a region or turn or trim a picture. The picture should gain a flood fill from a clicked pixel with a colour tolerance, whole-picture mirroring and rotation, cropping to a chosen rectangle or to what is drawn, and a paste that treats white as clear. Each of these should undo as one step.

The canvas today can whiten a rectangle and copy an image in with Source composition, so every pasted pixel overwrites what lies below. Replacing the whole picture goes only through replaceImage, which paints content over a blank white image of a given size. Nothing fills a connected region. Nothing turns or crops the image. A quarter turn swaps width and height, and a crop takes an arbitrary size, so both need a way to make an already-built image the picture and its own size.

I am splitting the tail of replaceImage into takeImage. It traces, sets the dots per metre to the 96-dpi value, calls aboutToReplace, sets ownSize_ from the image, and adopts the image. TurnPicture and Crop can then build their result first and hand it over, so a failure changes nothing. Routing them through replaceImage would repaint the image onto white for no reason. Whiten and PutImage also move to another part of the file. PutImage gains a whiteIsClear flag, default false, so existing callers behave as before. FloodFill works on 4-connected pixels, compares colours through alikeColours within the tolerance, and returns the painted bounds, so the view repaints only that rectangle and Document marks a change only when something was painted. It returns an empty rectangle when AT is off the picture or the area already has the colour at tolerance 0. That second case also stops an endless refill. toVbColor converts a QRgb pixel back into a VbColor for those comparisons. Turn and alikeColours come from core/ImageOps.h, which this header now includes.

Tests should cover a fill stopping at a colour boundary and returning empty for an off-canvas point, quarter turns swapping the size, and a crop leaving the picture as it was when it fails. A fill benchmark on a large canvas checks that one step stays affordable.